The undo/redo history code lives in the global namespace. It also takes a scene interface of its own that is specific to history, separate from the interface the undo commands already use. We want the history manager inside the editor's namespace, taking the same editor-facing host as the rest of the history code. That way there is one host contract for applying undo and redo steps, not two overlapping ones. Undo and redo behaviour must stay exactly as it is today.

Right now UndoRedoManager sits at global scope. Its undo, redo, applyStep and applyModelRecord all take an UndoSceneHost&, and its header includes UndoSceneHost.h. Meanwhile UndoCommands is moving into namespace editor and will take a HistoryHost for scene state, while modification and outline drawing go through a separate DesignView. Because UndoCommands::moveInHistory passes a member-function pointer of type void (UndoRedoManager::*)(HistoryHost&, LetterList&), the manager's signatures have to match. Otherwise UndoCommands will not compile.

I could keep UndoSceneHost as an alias or a base of HistoryHost. That would leave two names for one contract, though, and the point is to collapse them. So I'm changing the parameter type in all four functions. In the header I'll forward-declare editor::HistoryHost instead of including a heavy header, and include editor/HistoryHost.h only in the .cpp, where applyModelRecord actually calls into it. I'll wrap both the header and the .cpp in namespace editor. LetterList stays a global forward declaration outside the namespace, so it still resolves to ::LetterList. The file-local anonymous namespace now nests inside editor, which is harmless.

Other code still needs checking: anything that names UndoRedoManager unqualified from outside editor, and any remaining implementer or include of UndoSceneHost that may now be dead. HistoryHost also has to offer every method applyModelRecord and applyStep call on the scene. Tests should pin down that undo and redo round-trip letters and outlines as before, including no-ops at cursor 0 and at the newest step.